The sync scenario tests cannot simulate the service losing part of its store. Today a scenario can only restart the server, so it cannot change the server's data folder while the server is down. Scenarios need a way to do that, so that loss of stored contents, such as the small-contents database or a large content's file, can be tested against several clients.

Right now `SyncWorld::restartServer(bool crash)` kills the server or stops it cleanly. It returns false if the clean stop fails. Then it restores the fixed api_port and data_port config, starts the server again and reconnects the API. The test never gets control while the process is down. A test cannot safely edit the store under a running server, and it cannot do it after the restart either, because by then the server has already read its data. So the hook has to run between the stop and the start. I will add an optional `std::function<void()>` named `whileStopped` and call it only when it is set. It gets a default of `{}` in the header, so existing `restartServer(crash)` callers stay the same. The header needs `<functional>`.

If the stop fails, the function returns before the callback runs, so a test never edits data under a live server. The new scenario, `lostContentsLeaveEveryCopyAlone`, deletes small.db and its wal and shm files, plus the large content's file. It then checks that the server log reports "21 files of 1 account lost their content". It also checks that the holding clients keep their copies, that the third client gets none of the lost files, and that a holder's later edit still syncs.